A line-end decoration symbol chosen as a preference never takes effect. The decoration field in line attributes is a plain 32-bit word, so a symbol sheet opened by name cannot be kept there. The attribute should hold the actual symbol sheet, so the choice is kept and can later be drawn.

Today QlLineProps::decoration is a uint32_t, and NI_GetDecoration hands back a uint32_t. NC_ApplyDecorationPreference opens the named symbol sheet, but store_symbol can only write a pointer if the field is a pointer. For the 32-bit word it writes 0 and fails whenever a real symbol was found, so the preference returns 1 and the symbol is dropped. The clean fix is to make the field a borrowed NiSheet pointer, forward-declared next to the attribute blocks. It then goes in by plain assignment, and the store_symbol template disappears. Widening to an integer handle would only bring back the same problem of turning a handle into a sheet.

The declaration of NI_GetDecoration in this header changes to NiSheet ** to match its definition, which now clears the output to nullptr. draw_decorations still draws nothing, because symbol instance drawing is missing, and its comment should say that plainly. The mask-bit test's initializer needs a pointer cast for field 9, and the offset check for bit 0x100 should still point at decoration. Any other users of the field probably need a look for integer use.